Walking a table through an index tag reads every record from disk, even when everything the walk asks for is already in the index key. A query that reads only fields the key stores unchanged should be answered from the key, without reading records.

Today an Expression can bind a query to a key through bindKey. That lets a filter be tested against the key bytes. Once a record is made current, though, its fields still come from a full record load, and nothing says which fields a key holds byte for byte. The data side needs a list it can copy straight from the key into the buffer, so that a partial record is complete enough for the fields the walk reads. I am adding keyFields on Expression, which forwards to keyFieldsOf. It reuses exactWidth and keyParts, as bindKey's path does.

The test has to be strict. A part qualifies only if its bytes are exactly the stored bytes. That means a character field at its own width, or STR() of an N or F field with zero decimals at the field's length, with no third argument or a constant 0 there. UPPER, LEFT, DTOS, a narrower STR, and fields with decimals must all be rejected. A key whose exact width differs from keyLength yields nothing. Each entry records field, offset and width. A test should pin mixed chains and the rejections.